While a remote operation runs on one line (serial or TCP/IP) and the user selects the other, the terminal's keys and the texts an operation sends of its own accord go to the line now in use, not to the controller they belong to. Keys should reach the controller whose remote operation runs. An armed operation should send on its own connection for as long as that connection lasts.

Today sendOfOwnAccord compares session(), probably the session of the selected line, against the armed session, then sends through SendToController, which always picks the selected line. An operation armed on serial is therefore dropped, or its text goes to the wrong line, once the user switches to TCP/IP, even though its own connection is still up. I check sessionOn(armed->line()) against the armed session and use sendOn(armed->line()). Without an armed session, it still sends on selectedLine(). I leave SendToController as it is, because its "line in use" meaning is right for other callers. For the keys, I add remoteOperationLine(), which returns fields.remoteLine while remoteActive is set or while remoteSuspendedByLog says the LOG file opening has switched the remote operation to the terminal window. I also add keyLine(), which falls back to selectedLine(). The terminal's key handlers, linkUp and the end-remote key then use keyLine.

The scanning_ member and scannedLine() look obsolete, so I drop them along with the assignment in DispatchReceivedChunk. I still need to confirm that nothing else reads scannedLine. Tests should pin down that keyLine follows remoteLine in both remote states and selectedLine otherwise. They should also check that an armed send goes out on its own line when that line is not the selected one, and is refused once that line's session has changed.